The "Carica analisi" folder chooser always opens at a relative "DATA" folder. That folder depends on the process's working directory, not on the data folder the application was started with. The chooser should open in the application's actual data folder, so users land where their analyses are kept.

Right now VisualizationWindow::loadAnnotationDataFromFile asks m_prompts->existingDirectory with the literal "DATA" as its starting point. That path resolves against whatever the working directory happens to be. Meanwhile KRNMainWindow is built with a dataFolder and already keeps it in m_dataFolder for opening the database. The review window never learns that value. So when the program is launched from elsewhere, or given a different data folder, the dialog starts in the wrong place.

I'll give the visualization window its own m_dataFolder with a setter, setDataFolder, placed next to setPrompts. The main window passes its folder in makeConnections, in the same spot where it hands over the prompts. I keep "DATA" as the member's default, so a window nobody configures behaves as before. I prefer injecting the folder over having the window compute a path itself: the main window already owns that decision. A test should set a folder, trigger the load with fake prompts, and check that existingDirectory receives that folder as its start.